The Sapel sales import goes wrong on files that are not plain LF or CR LF text. A register that ends its lines with a bare CR does not get every sale staged. A line where two records have run together, because a line end was lost, should be refused and named, not allowed to drop a sale. A file with thousands of faulty lines needs a readable error box: the first faults plus a count of the rest, and a written report that lists them all. Otherwise a cashier's day can be imported short or cannot be diagnosed.

Today the file is turned into text in one go: a single system-encoding decode of the whole byte array. It is then split on LF, with CR LF also accepted, and that is all the line-end test checks. A register that writes bare CRs probably produces one long line. The field parser then takes the first record from it, and the rest of the text, the other sales, goes nowhere. The same blind spot hides a lost line end in a normal file: two records glued together, and only the first one counted.

I want line splitting I control. A small splitter takes text in pieces and hands each line to a sink with its line number. It treats LF, CR LF and bare CR as line ends, and counts a CR LF once even when the CR ends one piece and the LF starts the next. That means carrying an "after CR" flag across calls. The decode can then run piece by piece instead of holding the whole file, so the old whole-file decode helper goes. The incremental decoder that replaces it still needs a look to make sure it keeps its state between chunks. A line that never ends must not grow without bound. The splitter keeps at most kMaxLine + 1 characters of a pending line and drops the rest. The parser still sees a too-long line and faults it, but memory stays bounded. Swapping CRs for LFs in the decoded string would be simpler, but it needs the whole file in memory and would not cap a runaway line.

Numbering has edge cases. An empty line is skipped by the parser but still counts, so faults name the line number in the file. CR LF followed by a lone CR is an empty third line, not part of the pair. Text left over at the end becomes the last line when the splitter is finished. After finishing, the flag and the pending text are reset.

For run-together records, parseLine knows where a record ends: at the comma after field 10. Anything after that, other than blanks, is a second record. It becomes a fault, "contine mai mult de o inregistrare", on that line. Trailing blanks stay allowed, because some files pad lines with them. As with any fault, the whole file is refused, nothing is staged into import_sapel, and validation stays disabled.

Many faults need a bounded box. It lists the first 50, then "... si inca" with the remaining count. Its last line gives the path of a report file in the reports directory, and that file holds every fault, one per line. The box-building code and the report writer probably live in the editor and need the matching change. parseLine and isInteger move to QStringView, so fields are views into the line and are not copied.

Tests should pin down several things. Bare-CR and CR LF input must parse like LF, with correct line numbers and no faults. Cutting the text at many points between two feeds must give the same four lines. A hundred feeds with no line end must give one line of kMaxLine + 1 characters. Parse rows should cover two records on one line and blanks after a record. On the server side, a CR-only file must stage both sales in order. A run-together line must be refused with the message naming line 2. Two thousand bad lines must give a box with 50 listed and 1950 counted, and a report holding all 2000 lines.